The shared header of string and screen helpers also declares two trimming routines for control characters, one for QString and one for raw bytes. They belong with the code that uses them. The header should keep only the small general helpers, so its purpose and dependencies stay clear.

Today the header declares TrimControls, which strips every leading and trailing character with a code of 32 or below, and TrimBytes, the same on a QByteArrayView. The comment on TrimBytes says UTF-8 text gives the same result. Only TrimBytes needs the QByteArrayView include, so both declarations and that include can go. This is part of a wider tidy-up. The desktop header is dropping its file-chooser and error-dialog functions, and the font dialog now takes its font type from a header of its own. So this header should also stop carrying things that are not general helpers.

Next I have to find every caller of the two functions. Each caller has to get them from wherever they now live, or they have to go. Their definitions in the matching source file must leave with them, or the linker will complain about nothing but the code stays dead. Any file that got QByteArrayView only through this header will stop compiling and needs its own include. Wherever the trimming ends up, a test should pin that codes up to and including 32 are cut at both ends. It should also check that inner ones are kept and that the byte and string forms agree on UTF-8 input.